Saving a large image as PNG is slow. FreeImage's PNG writer runs on a single thread, so exporting a big picture takes far longer than it needs to on a multi-core machine, both when writing straight to a file and when encoding to bytes in memory. Big PNG saves should use all available processors. The output must stay what FreeImage would have written: the same colour type, pixels and compression settings. Small images, other formats, and cases the faster path cannot reproduce faithfully should keep saving exactly as they do now.

Today both stageSaveQuietly and encodeQuietly go straight to prepareBitmap and hand the result to FreeImage, whatever the format and size. For PNG that means libpng deflating the whole image on one thread. The project already has a striped PNG encoder that can split the work across threads. What is missing is a way to describe an Image as the PNG FreeImage would produce, so the encoder can stand in for FreeImage without changing the file. That mapping is pngOfImage in the new pngfromimage header. It returns nothing for cases it cannot match, such as non-RGBA_U8/RGB_U8 sources, unsupported depths, images without pixels, or interlaced output.

I gate the new path in one helper, stripedPng. It first checks that getFIF on the encoded path gives FIF_PNG, then asks pngOfImage for a picture, then keeps it only if isWorthStriping says the picture is large enough. It sets the thread count to usableProcessors(). Returning an optional keeps both callers simple: if it yields a value, encode with it; otherwise fall through to the existing FreeImage code unchanged. I prefer this to putting PNG knowledge inside prepareBitmap, because prepareBitmap produces a FreeImage bitmap, and converting one back would waste the copy we are trying to avoid. stageSaveQuietly has no flags argument, so it passes 0, which is probably what it gives FreeImage on that path too. That needs a look. encodeQuietly forwards its flags so the compression level carries over.

For staging, the encoder's sink writes into the FileReplacement through stageFile, so the atomic-replace behaviour still applies. For in-memory encoding, the sink appends to a QByteArray. A QByteArray cannot exceed int's maximum size, so the sink refuses any chunk that would push it past std::numeric_limits<int>::max(). That turns into a failedSave carrying writeErrorTitle() and no reason. Since the picture reads the Image's rows directly, the source must stay untouched until encoding finishes. Both calls encode synchronously while the caller still holds source, so that holds.

Tests should pin down several things. A large RGBA PNG whose pixels are all opaque comes out as RGB. An 8-bit save comes out as FreeImage's greyscale. The decoded pixels match a FreeImage save of the same image at each supported depth. Small images, non-PNG extensions and unsupported depths still take the FreeImage route. The encoded bytes from encodeQuietly decode to the same image as a staged file.